On Linux the executable is installed in lower case ("/usr/bin/tavrel"), so its base name comes out as "tavrel". The program key and the error-log folder then differ from those of the product. A file named after the product in any letter case should count as the product, as it does on Windows.

Today ExecutableBaseName takes the file name of ExecutablePath, strips a trailing ".exe" in any case, and returns it as is. It falls back to kProductName only when the name is empty. ProgramKey builds "Software\Korvalen\" from this name, and the exception log folder is probably chosen from it too. So "/usr/bin/tavrel" yields "tavrel", which splits settings and logs away from "Tavrel". On Windows the file system ignores case, so this never showed there. I could lower-case every name, but that would change keys for other executables such as "Other". So I map only a case-insensitive match of kProductName to the canonical spelling, and return every other name unchanged.

The header comment needs updating. A test should pin "/usr/bin/tavrel" and "Tavrel.exe" to "Tavrel", "/opt/x/Other.exe" and "Other.EXE" to "Other", and "./other" kept as "other". It should also check ProgramKey for "Other" and then reset the recorded path.